The settings-file case in this test table swaps out the error sink to capture the save failure, then clears it. Afterward, the sink the tests use to show errors is gone, so later cases lose their error reports. The case should still capture the failure message, and the test's own error sink should be back in place once it has.

Right now the case calls ErrorReport::setSink with a lambda that writes e.what() into a local `told`. It builds a TGlobal on the settings ini, points strautopath at "/别处", and calls SaveSettings. Then it calls setSink(nullptr). That last call does not restore whatever sink the tests had set up to show errors. It just wipes it, so every case after this one runs with no sink. Also, if anything throws between the two calls, the installed lambda keeps a reference to a `told` that no longer exists.

I'd rather use a scoped holder, ErrorReport::Held, than save and restore the old sink by hand. It collects the reported failures as exception_ptrs while it lives, and the previous sink returns once they are taken. I then rethrow each held exception, catch it as std::exception, and keep its what() as `told`, which the case still returns. The other sink-swapping cases probably need the same look. A test should check that errors reported after this case still reach the tests' sink.